patchctl's extract and update commands both take `--on-failure abort|ignore|retry-once` and both cancel password prompts, but they answer the archive component's dialogs differently. Under update, retry-once aborts the whole run once the retry also fails, while extract moves on to the next entry. The two also word the skipped-password notice differently, and only update echoes overwrite prompts. The same option should mean the same thing in both commands: retry-once retries a failing entry once, then ignores it and continues. Both commands should print the same password notice, each starting with its own command name.

Today the extract command has its own PolicyDialogs class, local to the command. It prints each failure text to stderr and answers it by the chosen policy. Under retry-once it answers daRetry the first time an abort/retry/ignore dialog appears for an entry and daIgnore after that. A cancelled password prompt prints "patchctl extract: … not given or wrong; entry skipped" and marks the entry as skipped. The class depends on the command's OnFileProgress handler to know where entries begin and end: ppStart clears the skipped flag, and ppEnd clears the retried flag. Update uses a separate, shared PolicyDialogs. That one keeps a set of retried entry names, falls back to daAbort when retry-once has been used up, echoes overwrite prompts, and prints a different password notice. The duplication is the reason the two commands behave differently.

I want one implementation in the shared dialog policy, and extract should use it the way update does: construct it, call Attach on the archiver, and set it as the DialogProvider. The shared class will take over extract's behaviour, since that is what the option's help text describes. Retry-once ends in daIgnore, not daAbort. Overwrite prompts are declined without printing anything, because the overwrite mode already decides whether files are replaced. The password notice becomes "<command>: <caption> not given or wrong; entry skipped". To produce that prefix, the constructor takes the command name, "patchctl extract" or "patchctl update". The FailuresShown and PasswordsCancelled counters go away, so I still need to check that nothing else reads them.

Entry boundaries cannot come from the progress callback in the shared class. Extract uses OnFileProgress for its own counting, and update hands the archiver to ConsoleUi, which probably installs progress handlers of its own. Attach already hooks OnConfirmProcessFile, and the component confirms every attempt at an entry, a retry included. So I will do the bookkeeping in that hook. Each confirmation clears the skipped flag. If the confirmation is for a different file name than the one that was retried, the retry record is dropped. A single optional retried name replaces the set, which matches the old per-entry reset of extract. The hook still only observes and never cancels, so every entry is processed as it would be without a handler. I should also check that extract does not assign OnConfirmProcessFile itself, because Attach would overwrite it.

Extract's progress handler becomes much smaller. It only counts an entry as written at ppEnd, when the entry was not cancelled and EntrySkipped() is false. This relies on the skipped flag surviving from the password prompt until ppEnd of the same entry, and being cleared only by the next confirmation. That should hold as long as the component fires ppEnd before it confirms the next entry, which I expect it does.

One edge case needs care: a failure on a retried attempt. The confirmation carries the same name, so the retry record stays, and the second failure is answered daIgnore instead of another daRetry. A later entry that fails has a different name, so the record is reset and that entry gets its own retry. Dialogs that offer no retry button are answered daIgnore under retry-once.

Tests should check the following for both commands. Under retry-once, a failing entry is retried exactly once, then ignored, and the run continues. A second, different failing entry also gets a retry. Abort still ends the run. A wrong or missing password prints the notice prefixed with the right command name, and extract does not count that entry as written. Overwrite prompts are declined and produce no output.